Waiting on a document, folder or address does not work today. Asked to wait, the shell "open" operation answers 1155 for any document, even when the desktop names a program for it, and it can never wait on a folder or address. Looking up a file's program runs `xdg-mime` as a child process and fails whenever that tool is missing. I want both operations to use the desktop's MIME associations directly. With a handler, a document, folder or address should start and be waited on like any program. A finished wait should answer 33, and a missing folder should answer 3 rather than 2.

At present ShellExecute hands addresses, folders and unwaited documents to QDesktopServices::openUrl, and that call only reports whether something accepted the URL. For a waited document it gives up with kShellWaitNoAssociation, and a waited address or folder also goes to openUrl, which cannot wait. Only real executables, including `lp` for printing, go through StartProgram. StartProgram either starts detached or runs a QProcess inside a local QEventLoop with TWaitWindow on screen, and returns kShellOk in both cases. FindExecutable gets the MIME type from QMimeDatabase, asks `xdg-mime query default` with a 5000 ms timeout, locates the desktop entry, and keeps only the first word of its Exec= line through ExecLineProgram.

The root problem is that the desktop opener hides the process. To wait, I need the handler's actual command line. I could extend ExecLineProgram, but it reads only the program name, drops the Exec= field codes and the target, and depends on `xdg-mime` being installed. I would rather resolve associations from the XDG roots myself. That means a lookup for a file path, a lookup for an address, and expanding a desktop entry's Exec= line into an argument list with the target filled in. All of it belongs in the shared shell-operations code this header now includes, along with the result codes that are moving there. StartProgram becomes a general StartCommand that takes the full argument list. The wait window and event loop should probably move with it, and I still need to check where they end up. FindExecutable then just expands the handler's entry with no targets and returns the first word. TWaitWindow, ExecLineProgram and the Qt includes they used are no longer needed here.

Inside ShellExecute, one local lambda covers the handler path for every case. If the desktop entry gives a command, it is started, waited on if asked. With no handler, a waited request answers noAssociation, and an unwaited address still falls back to openUrl. Folders are handled slightly differently: an unwaited folder with no handler still goes to openUrl. A document with no association now answers noAssociation instead of being handed to the desktop opener. This is deliberate, because the associations are now the source of truth. I need to state it in the header comment, which I am also rewriting to describe the 33, 3, 5, 31 and 1155 codes.

For missing targets, "not found" currently means 2 no matter why. A shared failure-code helper can look at the resolved absolute path and answer 3 when the folder itself is missing. I use it for a missing program name, which resolves against the working folder, and for a missing file to print. A waited command that ends should answer 33 (kShellWaitedOk) so callers can tell a wait from a detached start. Anything that compared a waited result with kShellOk needs a look.

Edge cases to watch. An entry whose Exec= line expands to nothing has to fall through to the no-handler branch. An empty handler must skip expansion entirely. A program that cannot be started still has to answer 5. A working folder left empty for an executable still defaults to the file's own folder.

For tests, the machine's own associations must stay out. The fixture should point the XDG roots at a directory that does not exist and clear the override afterwards, so no locally installed editor ever opens. The test cases should pin down that a path under a missing folder answers 3, that a waited program answers 33 and has finished by the time the call returns, and that unknown verbs and unassociated documents keep their 31 and 1155 codes.